When tabrel-mkindex fails while ToolRig is setting up its fixture, the test records a failure but keeps running against a missing or broken index. That buries the real cause under later, confusing failures. A fixture that cannot be built should stop the test at once and report why.

Today the ToolRig constructor runs TABREL_MKINDEX on a dictionary file and checks the exit code with EXPECT_EQ, passing built.err along. EXPECT_EQ only records a non-fatal failure. The constructor then returns, and the test body runs LookUp against an index that probably was never built. ASSERT_EQ is not an option here, because its early return only works in functions returning void, and a constructor cannot bail out that way. So I throw a std::runtime_error with "tabrel-mkindex failed: " plus built.err. GoogleTest catches exceptions raised while a test's fixture or body is being set up, marks the test failed and moves on. This needs <stdexcept>.

The UI-side rigs are moving to a shared setup check that also aborts, so this matches them. I still need to confirm that exceptions are enabled in this test target and that nothing catches std::exception around ToolRig construction. A good test builds the rig with a bad index argument and expects the test to fail with the mkindex error message, not with later lookup mismatches.